The graphics editor delegate does not yet hold its graphics context itself. Nothing keeps the editor's size and scale across a close and reopen, and nothing saves them with the plugin state. Values, control messages, MIDI and key presses are not forwarded to the controls. The open-graphics query on the plugin base always returns null. The editor's size limits live only on the plugin API base, so editor code cannot reach them. I want the editor delegate to run the whole graphics lifecycle on the main thread, so that reopening an editor or reloading a session restores its size and scale.

Right now IGEditorDelegate only holds two hooks: a factory that makes an IGraphics and a layout function that fills one. Its comment says the context's creation on open, its deletion on close and value forwarding are attached by the graphics layer. The plugin API base answers GetOpenGraphics with nullptr unconditionally. It also keeps mMinWidth, mMaxWidth, mMinHeight and mMaxHeight, which its constructor sorts from the config with std::min and std::max. So the code that draws the editor has nowhere to read its resize limits, and nothing outlives a window close.

I am putting ownership on the delegate. It gets a private mGraphics pointer, exposed read-only through GetUI. OpenWindow calls CreateGraphics, re-applies a kept width, height and scale, and opens the window, returning null when there is no context. CloseWindow first stores the size and scale in mSavedWidth, mSavedHeight and mSavedScale, then closes the window and deletes the context through a private DeleteGraphics. The destructor closes an open window and then deletes the context, so a delegate destroyed while its editor is open does not leak it. Tearing the window down can probably call back into CloseWindow. An mClosing flag makes that nested call do nothing, so the context is never deleted twice. The value, control-value, control-message, MIDI and key paths, plus SetScreenScale, become overrides that forward to the context's controls. A parameter value sets every value slot bound to that parameter on every control.

A context can exist before the platform window has its drawing context, so GetOpenGraphics should not simply return GetUI. The platform window will report that through SetEditorReady when it opens. The base's GetOpenGraphics then returns GetUI only when IsEditorReady is true. Since the base calls both, it probably derives from IGEditorDelegate; I should confirm that.

The size limits move down to IEditorDelegate so the graphics context can clamp resizing to them. The other option was to give the delegate a pointer back to the plugin base, which would tie the editor layer to the API layer. Instead, SetSizeConstraints takes each pair in either order, keeping the old min/max sorting. The defaults become 0 and 1 << 30, so a delegate built without a config is effectively unbounded rather than pinned at zero. The base constructor then makes one SetSizeConstraints call and drops its own fields and getters. Any callers of the old getters should still resolve through inheritance, but I need to check that.

For persistence, SerializeEditorState writes width and height as ints and the draw scale as a float, 12 bytes, named kEditorStateSize. UnserializeEditorState reads those bytes at startPos and returns the position after them. It returns -1 and changes nothing when fewer bytes remain, or when the scale is not a number above 0. Writing the check as "scale greater than 0" rejects zero, negatives and NaN in one test. A corrupt chunk must never leave a saved scale that OpenWindow would later apply.

Tests should pin down several things. A round trip through serialize and unserialize restores width, height and scale and advances the position by exactly 12. A truncated chunk, a zero scale, a negative scale and a NaN scale each return -1 and leave the saved values untouched. After open, resize and close, the next open re-applies the kept size. A nested CloseWindow does not delete the context twice. GetOpenGraphics stays null until the editor is marked ready. SetSizeConstraints given reversed pairs still yields min not greater than max.